The trial surface search is slow on large grids. Each ellipsoid trial reaches only a small part of the grid, yet every pass still walks and writes every node: it zeroes column weights, rotates base inclinations, writes interslice values and clears inactive columns everywhere. Writing zeros across the whole grid also touches memory that was never used. Trials should do work only on the nodes a surface can actually reach. The state each trial leaves, and each factor of safety, must be bit-for-bit the same as a whole-grid solution gives, so that search results do not change.

At present the once-per-solution and once-per-pass helpers all assume the whole grid. `rotate_base_inclinations` loops over rows 1..grid_rows and columns 1..grid_cols. `begin_pass` calls `col_weight.fill(0.0f)`. `apply_external_forces` adds each vertical component to `col_weight` at its node whenever that component acts on the mass. `clear_inactive_column` writes zero into ten per-column arrays at every inactive node, even when the value there is already zero. Most nodes of a trial are inactive, so most of this work is wasted, and the unconditional zero stores touch pages that would otherwise never be written.

I want to describe the area a solution visits as a rectangle of rows and columns. A rectangle is cheap to carry and to merge, and it maps straight onto the existing row-pointer loops. An exact list of nodes would be more precise, but it would need different loop shapes everywhere. The rule is that every node outside the box is inactive and holds no sliding mass. Builders can report the box of the nodes their surface lowered. `find_column_reach` finds the box by brute force for a state built some other way: it includes a node if `column_is_active` holds there or if the ground is above the surface. `add` merges two boxes, and an empty box acts as the identity. `clip_reach` bounds a box to the grid of the context.

To keep existing callers unchanged, the whole-grid `rotate_base_inclinations(st, theta)` becomes a wrapper over `whole_grid`. `begin_pass` and `apply_external_forces` take a nullable reach pointer that defaults to null, and null means the old behaviour. In `apply_external_forces` a vertical force outside the box is still added to `sums.external_vertical` and still flagged exactly as before. Only the store into `col_weight` is skipped. That node is never active, and `begin_pass` did not zero it, so writing there would leave a stale value behind. For `clear_inactive_column` I test the raw bits and store +0 only when they are nonzero. A stored -0.0 has nonzero bits, so it still becomes +0, just as the old store did, and the result stays bit-identical. A value already at +0 is left alone, so that page stays untouched. I also add `is_toe_water`, which decides whether a column whose strength has no phi and no cohesion counts as toe water. Non-linear materials never do, and anisotropic ones do only if all four friction and cohesion parameters are zero. Which callers should use it still needs a look.

Edge cases: an empty box makes every loop over its nodes visit no node, because empty means last < first for its rows or for its columns. A box that reaches past the grid edge must be clipped before it indexes the arrays. The interslice writer in the other file clips its box the same way. It keeps computing the largest value over every column, and it leaves `node_y` as it was at the last node, so the side effects match.

Other code has to follow. The interslice function gains an overload that takes a reach. The header declares the type and the new signatures. The trial evaluator in the search probably needs to pass the reach from the builders and put back only what the previous trial wrote.

The test should run a sequence of ellipsoid trials on a 3-D slope and on a single-row grid. It should cover the tension crack modes and several analysis methods. After every trial it should compare the context byte for byte with clearing, building and solving over the whole grid, and the factors of safety must match exactly.